JPEG reading judges damage wrongly in both directions. A file whose data stops short at a stray marker decodes quietly, with the missing rows grey. A file that holds all its data but lacks only its end marker is refused as damaged. A progressive JPEG can also use unbounded memory while decoding, because all its coefficients are kept until the end. Reading should reject pictures that are really missing rows and accept ones that are only missing the end marker. Decoding memory should stay within the configured picture limits, and a picture that would exceed them should get a clear "too large for this machine's memory" message.

Today `onMessage` treats exactly one warning as fatal, `JWRN_JPEG_EOF`. Everything else only lets libjpeg continue. That is wrong in two ways. When the entropy-coded data runs into a marker before the last row, libjpeg warns with `JWRN_HIT_MARKER` and fills the rest with grey, and we hand that back as a good picture. When a single-scan Huffman file lacks only its end marker, the decoder's read-ahead reaches the end of the file and raises `JWRN_JPEG_EOF` even though every row's data is present, and we throw. The end of the file by itself proves nothing in that case. The real sign that rows are missing is the decoder saying it hit a marker where it needed data.

So the rule depends on the picture. For a non-arithmetic picture without multiple scans, which I can tell right after `jpeg_read_header` from `arith_code` and `jpeg_has_multiple_scans`, the first EOF warning is noted and its text saved, and decoding goes on. If a `JWRN_HIT_MARKER` follows, I stop. When the end of the file was the cause, the error should report that saved end-of-file text rather than the marker text, because that is what the user needs to hear. For progressive or arithmetic pictures a whole later scan may be missing without any marker warning, so EOF still stops them at once. `JWRN_HIT_MARKER` becomes fatal everywhere. Other warnings, such as stray bytes and unknown markers, stay harmless. The error struct needs the flag, a seen-end bit and a buffer for the end message, all plain data so it stays standard layout for the cast from the manager.

Reading now receives a `Source` carrying the file, path, size and limits, as the BMP reader does. I can then pass the limits to `checkPictureSize` and set `cinfo.mem->max_memory_to_use` from `decoderAllowance`, clamped to `LONG_MAX`. A progressive picture that would need more then fails with `JERR_NO_BACKING_STORE`. I map that code to a "too large for this machine's memory" error naming the allowance in MB, not to "damaged". `orientedBitmap` no longer needs its own size check: it only swaps the sides of a bitmap whose size was already checked, and it has no limits to pass. I should confirm that `checkPictureSize` treats width and height symmetrically.

The setjmp guard is the same for libjpeg and libpng, so the shared `guarded` that takes a jump buffer should live in one place, and both codecs should call it. `Decompressor` and `Compressor` differ only in the struct type and the destroy function, so one template with a `run` method replaces both. The rule still holds that the setjmp frame holds no C++ objects. The ferror-to-file-error mapping after a failed write goes away here and in the PNG writer. Probably `SafeFile` reports stream errors itself now, but that needs a look so a full disk is still reported as a file error.

While I am in the decode loop, I read up to 16 rows at a time straight into the bitmap for the non-CMYK path. libjpeg can then upsample directly into our rows instead of going through its own buffer. The count is clamped to the rows that remain, so the last call never asks for more than exist.

Tests should cover several cases. A baseline file with its end marker cut off should load. A baseline file truncated inside its scan data should fail as damaged and mention the end of the file. A file whose scan data is interrupted by a marker should fail. A progressive file missing its last scan should fail. A progressive picture under a tight limit should give the memory message. Heights that are not a multiple of 16 should decode identically to row-by-row output.